When this engine meets a field larger than 8388607 bytes, it always says "use --engine native", whatever the input format. That advice is wrong for NDJSON and Parquet inputs. The engines that take larger fields read CSV only, so a user who follows it just gets a different failure. The refusal should give the current advice for CSV. For NDJSON and Parquet sides it should say that native and sortmerge read CSV only, and name the format the user gave, so nobody is sent down a dead end.

Right now make_oversized_field_error takes no arguments and always builds one message ending in "; use --engine native". It is called from three places. Two are in sweep_text_chunk, one for the key cells and one for the full-row parse when a row is long enough to hold an oversized field. The third is sweep_laid_out_rows_into, which handles a decoded Parquet side. The message cannot tell these cases apart, so an NDJSON or Parquet user is pointed at an engine that won't read their file.

The text sweep already has an EscapeMode in hand. It is Csv for CSV and Json for NDJSON, and None fits the laid-out Parquet path. So I'll pass the mode into make_oversized_field_error rather than adding a separate format enum or a boolean. For Csv the message stays exactly as it is now. For the others it keeps the same opening clause and then says that "the engines that take larger fields (native, sortmerge) read CSV only, not NDJSON" or "not Parquet". It only makes sense to name sortmerge too if it also refuses non-CSV input. I should confirm that before the wording goes in. The header comment on the declaration needs updating to describe both messages.

In FieldsTooLargeToPackAreRefused, each case should carry its own expected message. The CSV cases default to the current text. I'll add NDJSON cases with an oversized key field and an oversized wanted non-key field, both expecting the "not NDJSON" wording. The laid-out side check at the end now expects "not Parquet". The CSV cases that sit at the limit, or put the big field in an unwanted column, must still pass, which shows that only the wording changed and not where the limit applies.